When the shared server is slow, or the outbox holds a large backlog, stations stall at the end of every unit. They wait up to passes_wait_ms for the server's PASS history and then usually go on with only the local answer. The wanted outcome is that the station no longer waits on the network when a unit ends. A slow server should cost at most one wait, not one per unit, and queued records should keep shipping without blocking history questions. Records kept on the server should also carry the time the unit started.

Today Passes takes the local answer, queues a Question for the shipper thread and blocks on its future for passes_wait_ms. The shipper answers questions at the top of its loop, then calls ShipAll. While running, ShipAll may keep shipping batches until the outbox is empty or retry_ms*10 has passed. A question that arrives during that stretch sits in questions_ until the shipping ends. With a backlog, the station's wait therefore runs out nearly every time. Nothing remembers that outcome either, so the next unit waits the full passes_wait_ms again.

I want three things. First, the question should be asked earlier. A station knows the serial when a unit starts, so the RecordStore base class gets a hint that does nothing by default. PostgresRecordStore overrides it to send the question right away and keep it keyed by serial and station. When Passes comes at the end, it takes that pending question and usually finds the answer already there. To share the queueing, I move it into an Ask helper. Ask still refuses when the shipper cannot start, or when the server is known to be away (not reachable_ and last_error_ set). The future moves into Question itself, so whichever path created the question can wait on it later.

Second, the shipper must not starve questions. ShipAll gets a max_batches bound, and while running the shipper ships a single batch per pass, so questions get answered between batches. I keep the deadline as a guard but raise it to 60000 ms while running, since one batch ends the call anyway. On shutdown and in SyncNow the batch count is unbounded, so finish_ms, or no deadline at all for SyncNow, decides as before. I could have made the deadline shorter instead, but a timed stop still leaves questions waiting behind a whole time slice; bounding batches is simpler to reason about. Whether the outbox gets drained promptly depends on ship being raised again when records remain. That logic runs after ShipAll with the UnshippedCount check, and I still need to confirm it loops back without sleeping.

Third, one slow answer should not cost every following unit a wait. A slow_ flag is set when Passes times out. While it is set, Passes polls the future with a zero wait and returns the local answer. The shipper clears the flag once it has answered questions with the link ok. The server's history still gets merged whenever the answer happens to be ready.

Edge cases. Units that never reach Passes, for example aborted units, leave entries behind in the map. I cap it by clearing it once it holds 256 entries, which at worst turns a prefetch back into a live question. If ExpectPasses was never called, Passes asks as before. If Ask returns nothing, Passes returns the local history. A server answer of nothing also falls back to the local one. The map is touched only from the calls the station makes. I should check that those calls come from a single thread, because the map is not under mutex_.

The record also gains started_utc, written by RecordJson and read by RecordFrom with an empty default, so older JSON still loads. CommissionRecord needs the field, and the station has to fill it in. Tests should pin down these points: ShipAll sends exactly one batch when max_batches is 1; Passes after ExpectPasses returns the server's merged answer without waiting; after one timeout the next Passes does not wait, and the flag clears once the server answers again; and a record round trip keeps started_utc while JSON without it gives an empty value.